The link-resolution tests never follow a link into an act that is not yet in force on the viewer's date, such as 1/2030 Sb. (in force from 1.1.2030). Following such a link should still open that act's first version, just as it does once the act is in force. Only the check for suspect links should require an act in force. Without a test, future acts could silently become unreachable from links.

ResolvingChoosesTheRowInTheRightVersion walks a table of cases. Each case gives the viewer's version, the date, the link number, the expected target version, the row and the text. It then checks the event, the levels and the act title of the resolved target. The title check is binary today: "Zákon o zkouškách" for internal links and "Zákon o cílech" for everything else. That only holds while 20/2001 is the sole external target. I want two cases for link 5 of § 2 in exams3, which probably points at 1/2030. One uses fixtureToday(), which is presumably before the act comes into force. The other uses 1.1.2031, after it. Both should expect future1, row 0 and the text "ZÁKON\r\nbudoucí". Having the same expectation on both sides of the force date is the point: the date must not change where the link goes.

To do that, the title expectation has to become a three-way choice that also keys on the target pointer and gives "Budoucí zákon" for future1. I prefer this to a separate test, because adding rows to the table keeps every resolution rule in one place. These cases are not internal, so the linkHint expectation runs for them too. I still need to confirm that the hint for link 5 fits. If the resolver turns out to filter by force date, it needs a fix so that only the suspect-link check asks for an act in force.